Menu demo replays miss one piece of state that carries over from one game to the next: the choice that both bosses of stages 4 and 5 follow. A replay recorded after an earlier game has set that choice can therefore play back differently from the original run. The start of a replay should hold this choice, and playback should restore it. Older files cannot describe it, so the format version has to change. A file that holds an impossible value for the choice should be refused as damaged, the same way other bad fields are.

Today the replay's start record captures a long list of state that a new game inherits: stage brightness, the frame clock, the music step, drifting items and the scroll view. The shared boss choice for stages 4 and 5 also survives between games, but it is not in that list, so a recording can start from one choice and replay from another. I'll add a `sharedVariant` field to `Start`. The writer stores it right after `musicState`. The reader reads it back in the same position and accepts it only in the range 0 to 1. `CaptureMenuStart` and `ApplyMenuStart` copy it from and into `g_sharedVariant`.

Inserting a field shifts every byte after it, so `kFormatVersion` goes from 1 to 2. Trying to parse version-1 files without the field would be fragile, so I won't. The refusal test currently hard-codes byte 4 as 2 for its "newer format" case. With the bump that value would become the current version, so the test should write `kFormatVersion + 1` instead. That way it stays correct on later bumps too.

In the tests, the round-trip fixture sets `sharedVariant` to 1 and checks that it comes back. It should be a non-default value so a dropped field can't pass by accident. The stable-bytes check in that test will not need its expected encoding updated. I'll add a refusal case where the shared choice is 2, which the reader must report as "damaged". I should also look at any other code that builds or compares `Start` records, in case it lists fields one by one.